The bookmark code reaches straight into the main window's global object. It uses MF_Start, its public Menus member and its UpdateBookmarkItem method to enable and check the Toggle, Goto and "Clear all Bookmarks" items. This ties bookmark handling to the concrete window class and its header. The code should go through the application's narrower workbench interface instead. It should use that interface for the command table and for the bookmark-item refresh, as the search, reopen-list and side-panel code now do. The visible behaviour of the menu items must stay exactly the same.

Today this file includes the main window header and uses the MF_Start global directly. The setItem helper looks up a Command through MF_Start->Menus, and only if both the window and its menus exist. ToggleBookmarkCommand calls MF_Start->UpdateBookmarkItem for the toggled index. It then loops over indices 0 to 8 until one reports a bookmark, and uses the result to enable or disable the ClearAllBookmarks command. ClearAllBookmarksCommand clears all nine bookmarks and returns early when there is no window or no menus. Otherwise it unchecks each toggle item and disables each goto item. The neighbouring units are moving to nv::workbench() with commands() and scriptSlots() accessors. Bookmarks is one of the remaining direct users of the window class.

The switch is mechanical. I swap the include for the workbench header and replace MF_Start with nv::workbench() and Menus with commands(). UpdateBookmarkItem is called through the workbench the same way. I keep the null checks exactly where they are now. setItem and ClearAllBookmarksCommand guard both the workbench and its command table. ToggleBookmarkCommand, as before, assumes the workbench exists once it has an editor and only checks commands(). I don't add or drop guards in this step, so behaviour stays identical. I probably call nv::workbench() repeatedly rather than caching it, to match the sibling files. Caching would also be fine.

The workbench interface still needs a check that it exposes UpdateBookmarkItem with the same bool return. For tests, toggling a bookmark should check its item and enable "Clear all Bookmarks". Clearing should uncheck every toggle, disable every goto item and disable the clear item. Both commands should do nothing harmful when no workbench exists.